Every DHT segment builds its Huffman table from scratch: the fast lookup, the coefficient entries, mincode, maxcode, valptr and the value list. Nearly every camera picture carries the same few tables, so a process that reads many pictures keeps redoing identical work. Built tables should be kept for the whole process and reused when the same content comes again. The results must match a fresh build exactly. That includes class and slot, contents beyond what is kept, and refused tables, which must return the same error and leave the caller's previous table as it was.

Right now read_huffman_tables hands the counts and the remaining bytes to build_huffman_table for each table in the segment. The builder fills the caller's slot in state.dc_tables or state.ac_tables, or refuses with JPEG_ERR_BAD_HUFFMAN_TABLE and leaves the slot untouched. An existing test already pins that refusal behaviour. The skip-table code has the pattern I want: a mutex-guarded array of eight contents and built tables. Lookup is a memcmp against the kept contents, a new one is built when a slot is free, and null comes back when all slots are taken.

I would rather not copy that lock-and-array code a second time. I'll lift it into a generic process-wide store that takes a match predicate and a builder, with a fixed capacity. The skip tables move onto it, and the DHT reader switches to a sharing wrapper around the builder. When the store is full, the wrapper just builds into the caller's table as before, so correctness never depends on capacity. The builder callback returns whether it succeeded. That matters here: a refused table must not be kept, must report the same status, and must not touch the caller's table. While in the skip-table file I'll also replace calloc/free with nothrow new/delete. Only the table pointers need to start zeroed, because built_from and own are written before they are read.

The key has to cover everything the built table depends on: the 16 counts, the values, and probably the class, since the coefficient entries may differ between DC and AC. The slot id is per caller, so it should be written after copying and not be part of the match. I'll also check that available bytes are handled before lookup, so a short segment can't match a kept content.

The test should run the same inputs through both builders, starting from the same non-empty table, and compare status and each field: table_class, id, fast, coefficients, values, mincode, maxcode, valptr. I'll compare field by field rather than the whole struct, to stay clear of padding. The inputs are twelve contents that differ only in their last symbol, each in both classes, with ids spread over four slots. That is more than the store keeps. There are also two refusals: seven available bytes where eight values are promised, and an overfull set of three 1-bit codes. A second round over the same rows exercises the hit path.